Some comments in the directory-item copying code promise things about the generated machine code: that the usual path and GetFtpDirItem need no stack frame, and that two neighbouring fields are written in a single store. The library is now built for x86-64 as well as 32-bit x86, and these promises are not guaranteed on every target or compiler. The comments should describe only what the code does, so readers are not misled.

Three comments go beyond what the code can promise. CopyWideDateAndMark says that keeping the rare wide-date case out of line means the usual path "needs no stack frame". CopyEntry says it is out of line "so that GetFtpDirItem, which ends in it, needs no stack frame". StoreFields says it writes two neighbouring fields "in one store". These are code-generation claims. Nothing in the source enforces them. StoreFields is a plain std::memcpy of `n` bytes at an offset, and whether that becomes one store depends on `n`, the target and the compiler. With a 64-bit host now in use, where FtpDirItem is 64 bytes rather than 48 and the pointers are 8 bytes, I do not want comments that may be true for one build and false for another.

The honest fix is to keep what each comment says about behaviour and drop the codegen promises. CopyWideDateAndMark still handles a rare case, so it stays out of the usual path. CopyEntry still handles the texts for mode 0, then size, date and mark. StoreFields still writes neighbouring fields at once. I am not touching FTPDIRLIST_NOINLINE or any logic, so behaviour is unchanged and no test needs to change. The Windows host test already pins down the bytes GetFtpDirItem writes, which is the property that actually matters.